The user settings file can store the results database as a connection URL, and that URL may include a password. Today the file is written and read with whatever permissions it happens to have, so on a shared machine other accounts may be able to read that password. When the stored database address carries a password, the settings file should end up readable and writable only by its owner. This should hold whether the app wrote the file or the user created or edited it by hand. Files without a password should be left as they are.

Right now `UserSettings::save` and `saveKnownSpeeds` both finish in `written`, which syncs the `QSettings` and throws `Fault(FileAccess)` if the sync failed. Nothing looks at the file's mode. `UserSettings::read` only loads values. So a `Results/Database` entry such as a URL with user and password sits in a file whose group and other bits come from the umask or from whoever made the file. I want one small helper that takes the path and the database string. It narrows the file to owner read/write only when three things hold: the string looks like a URL (contains "://"), `QUrl` of the trimmed string has a non-empty password, and the file exists with any group or other bit set.

I don't want to restrict every settings file. Most hold nothing private, and a plain local database path has no password, so those files keep their mode. Checking the group/other bits first also means a file that is already private isn't touched again. I'll call the helper from `written` after a successful sync, passing `resultsDatabase` from `save`. For `saveKnownSpeeds` I'll pass the `Results/Database` value read back from the ini itself. That call only rewrites the speeds, so what matters is the password actually stored in the file, which may differ from the in-memory member. I'll also call it at the end of `read`, so files written by hand or before this change get tightened the first time they're loaded. The header comment on `read` should say this.

Tests should check several cases. Saving with a password URL leaves only the owner bits. Saving with a password-less URL or a plain path leaves the mode unchanged. Reading a group-readable file that holds a password narrows it. `saveKnownSpeeds` narrows a file whose stored database has a password. On platforms where Qt's permission bits map loosely, results probably need a separate look.